At the start of a jackknife run the calling thread builds every ring slot and every worker workspace before any worker begins. For large p and k this is a long serial stretch of allocating and zeroing memory, and the worker threads sit idle while it runs. The run should begin decomposing at once. The memory each worker needs should be prepared in parallel by the workers as they begin, and not up front on one thread. Results, ordering and the exchange of matrices when all axes are shown must stay exactly as they are now.

Right now the TState constructor builds the ring as RingSize(...) copies of TReducedSample(p, k). Each copy allocates and clears a p-length values vector and a p x k TFloatMatrix. After that the constructor emplaces threads * perWorker TLeaveOneOut::TWorkspace objects, each built with (n, p). All of this happens on the calling thread before Start runs, so the workers only start once every byte is allocated and cleared. The ring is sized from the thread count, so this serial stretch probably grows with the number of threads. That is the opposite of what we want.

My fix is to make each piece of storage lazily, on the thread that first uses it. For ring slots, TReducedSample keeps only its count in the constructor. A Make(p, k) method builds the matrix and resizes values the first time it is called, using an empty values vector as the "not made yet" marker. Store calls Make before it copies into the slot. The workers are the only ones that write into slots, so each slot's first touch, and its page faults, happen in parallel. The matrix member needs a default of {0, 0}, because the constructor no longer gives it one.

For workspaces I change the vector to hold std::optional<TLeaveOneOut::TWorkspace>. The constructor just resizes it to threads * perWorker empty optionals. A Workspace(worker, which) accessor emplaces on first use. Both the single decompose lambda and decomposeTwo go through it with which equal to 0, and to 1 in the pair case. Each index belongs to one worker, so no two threads race on the same optional. The vector is never resized after construction, so the references stay valid.

I considered another option: keep eager construction but spread it over a parallel loop before Start. That adds a second round of synchronisation, and the workers would still wait at a barrier. Lazy creation needs no new coordination. Giving TWorkspace a default state was also possible, but optional keeps that type unchanged.

Edge cases need care. The ring copy-constructs from a single prototype, which is now cheap because it holds empty storage. Slots are reused as the ring wraps, and the emptiness check stops Make from reallocating them. If p were ever 0, values would stay empty and Make would run on every store; that is harmless because it would just rebuild an empty matrix. The exchange path, taken when k == p and the workspace's vectors are p x p, swaps the slot's matrix with the workspace's. So after the first swap the slot holds what was the workspace's buffer, already sized, and Make's check still holds because values is non-empty. Anything else that reads ring slots, probably the consumer, must only read slots that Store has filled. That ordering should already be guaranteed, but I need to check it, along with any other code that reads matrix or values before the first store.

Tests should pin down that results are identical to before for single and paired decomposition, with k < p and with k == p so the exchange path runs. They should also cover more samples than ring slots, so that slot reuse and the skip in Make are exercised. Running under a thread sanitizer with several workers would confirm that lazy workspace creation has no races.